The service window class is doing too much. It owns the hot key registration, the WM_HOTKEY handling, the wait for released keys, the mouse-at-top tick and the scheduler tick, and it keeps their state, such as the last pointer position at the top, as its own members. Hot keys and the service timers should become units of their own, the way the taskbar icon and capture already are. They should be testable apart from the window, and every hot key, menu, paste and scheduler behaviour must stay exactly as it is.

Right now CServiceWnd implements RegisterHotKeys, UnregisterHotKeys, OnHotKey, WaitForKeysReleased, OnMouseAtTopTick, OnSchedulerTick and RunSchedulerCheck itself. It also holds m_ptLastTop, and its OnTimer lives in the timers source file. I plan to move the hot key code into a HotKeys member and the tick handling into a ServiceTimers member. Each gets only the ports it uses, plus the ServiceState, the paste target and, for hot keys, the hot window keeper. The window's public methods become one-line forwarders, so callers stay untouched. The super hot keys still need the window's paste logic. Rather than hand HotKeys the whole CServiceWnd, I'll have the window implement a small ISuperHotKeyPaste interface and mark PasteSuperHotKey as an override. This keeps the dependency narrow, so a fake can stand in for the window in tests.

OnTimer moves into this file and stays the single dispatcher, because several owners share timer ids. TIMER_MOUSE_AT_TOP and TIMER_SCHEDULER go to m_timers, TIMER_TRAY_HOVER to the taskbar icon's RearmHover, TIMER_LOOK_AGAIN to capture, and TIMER_FINISH_EDITS to FinishEdits. Any other id is a duration timer of a playing clip or command, which goes to m_pScheduler only when one exists. Members are built in declaration order, so m_hotKeys and m_timers have to come after m_target and m_hotWnd, and the constructor's initializer list should follow that order. Tests should check that each timer id reaches the right handler, that an unknown id with no scheduler does nothing, and that hot key registration still falls back between Ctrl+Shift+Insert and Ctrl+Shift+V.